A grid cell editor can now hold text that is not a number, such as "abc" or "1.5万", shown with a hint. Enter already refuses such text. Other ways out of the cell do not. Up, Down, PageUp and PageDown, a click or double-click on another cell, and a move of the current cell made from code all leave it anyway. The user's text is then dropped or handed on without a word. Any way out of the cell should be refused in the same way as Enter: the text stays, the reason is shown, and the editor gets the focus back.

Today only `commitEditor` checks `editorTextAcceptable`: it shows `notANumberHint` and returns false. `editorNavigationKey` is an inline call to `keyPressEvent`, so an arrow or page key in the editor moves the grid straight away. Mouse presses go to `QTableView` untouched. `currentChanged` calls `QTableView::currentChanged` at once, which commits or closes the editor and, when the row changes, submits it. None of these paths asks whether the text may leave. That mattered less while bad keys were simply dropped. Now the text is kept as typed, so every exit has to be guarded.

I want one check that every path uses. `refuseLeavingEditor` returns false when no editor is open or its text is acceptable. Otherwise it shows the hint, gives the editor the focus again and returns true. `commitEditor` uses it in place of its own check, so Enter now refocuses the editor as well. `editorNavigationKey` becomes a real function that passes the key on only when the editor is not refused. The mouse needs both `mousePressEvent` and `mouseDoubleClickEvent`. A press inside the cell being edited must still reach the view, so the check runs only when `indexAt` of the press point differs from `editorIndex`. A refused press is accepted so that nothing else acts on it.

Moves made from code are the hard case. By the time `currentChanged` runs, the selection model has already moved, so it cannot be vetoed. I return early, without calling the base class or `resetSubmitFailed`, so the editor stays open and nothing is submitted. Then I queue a `setCurrentIndex` back to the editing cell. The queue lets everyone else hear about the change first. The cell is held as a `QPersistentModelIndex`, and the queued call checks that the index is still valid and that the editor is still on it. I skip the guard while `m_following` or `m_structureChanging` is set. When the data set itself moves or the structure changes, the grid cannot stay on the old row, so the editor closes and only the hint remains. The guard also applies only when `previous` is the editing cell and the index really changed.

The header needs the two mouse overrides, the private helper, and an out-of-line `editorNavigationKey`. A data-driven test should cover each way out: Up, Down, PageUp and PageDown, a click and a double-click on another cell, and `setCurrentIndex` from code. For each it should check that the editor is still open with the same text, the hint was emitted, the current index is back on the cell once queued events run, and no row was posted. A click inside the editing cell must still work.